The lookup, insert and remove operations on CTableIndex each carry their own four-way switch over the index kind. Each switch spells out the same find, emplace or erase logic for the ordered int map, ordered string map, int hash and string hash, and each one builds the string-view key separately. The copies are nearly identical and easy to let drift apart, for example in the rule that string keys are copied into the pool only when new. I want that dispatch written once, so that all keyed containers share one code path and behaviour stays exactly as it is today.

Today find, insert and remove in CTableIndex each begin by building a u16string_view from the key. It is the key's text when key.kind is 2 and text() is non-null, and empty otherwise. Each function also casts key.value to a uint32_t. Then each switches on kind_. Kinds 0 through 3 go to intMap_, strMap_, intHash_ and strHash_, and any other value falls through to the tiny bucket directory. Within each function the four keyed cases differ only in which container they touch and which form of key they pass. The string cases of insert do an extra find first so that PoolU16 copies the key only when it is actually new.

That is twelve near-copies of three small pieces of logic. The cost is maintenance. A change to how a string key is derived has to be made in three places, or to the pooling rule in two, and one missed spot leaves a single kind behaving differently. The tiny-map path is the odd one out, with its own bucket arithmetic, so it should stay explicit.

My plan is a private member template in the header. It takes the ROW_KEY and a callable, computes both key forms once, and switches on kind_ to call the callable with the right container and key. Cases 0, 1 and 2 go to intMap_, strMap_ and intHash_, and the default case goes to strHash_. I also add a constant kKindTiny of 4. Each of the three operations then opens with a guard: if kind_ is below kKindTiny, return whatever the helper returns. Otherwise the function continues into the tiny-map code, which I leave as it is. I prefer this to a virtual container interface or a variant because the containers have different key types, and a generic lambda handles that at compile time with no runtime cost. The return type is decltype(auto), so each lambda decides whether to return a Slot, a pair, or a bool.

Insert is the one place where behaviour differs by key type. Inside the lambda I use if constexpr on std::decay_t of the key type. When it is std::u16string_view I keep the find-then-emplace-with-PoolU16 sequence, so pool copies still happen only for new keys. Otherwise I emplace the uint32_t directly. That needs type_traits in the source file. Find and remove are the same for every container, so their lambdas need no branching. The remove lambda captures row by reference so it can write through the out-parameter as before.

For edge cases: the helper's default branch now sends any kind_ of 3 or above to strHash_. That is correct only because the guard keeps kinds of 4 and above out of the helper. Anyone adding a new keyed kind has to extend both the switch and kKindTiny. A string key with null text still becomes an empty view, as before. Every return type has to match across all four instantiations, or decltype(auto) deduction fails to compile. So the lambdas state their return types explicitly where a nullptr or a braced pair would otherwise deduce differently.

Tests should cover all five kinds. For each, check insert of a new key, which returns true and a valid slot. Check a duplicate insert, which returns false and the existing slot. Check find on present and absent keys, and remove returning the stored row and then reporting absence. For the string kinds, a test should also confirm that a duplicate insert does not grow the pool, if pool usage can be observed, and that a null-text key behaves like the empty string.